C-style casts across the code base are written without a space before the operand, as in "(float)phase". The wanted house style puts one space after the closing parenthesis, as in "(float) phase". The benchmark, the tests and the processor source all use the old form, so they disagree with the formatter's output. Formatting diffs then show up as noise in later changes. Bring every cast into line so the formatter reports nothing.

The benchmark file has C-style casts with no space between the cast and its operand. These are the casts in the minimal pump loop's table interpolation, the trigger parameter assignment in runProcessor, and the velocity argument to noteOn. The same pattern appears in the allocation test, the engine tests, the curve store tests and renderCustomTable. The project's formatter is probably set, or about to be set, to put a space after C-style casts, and that is why these lines are flagged. I want a purely mechanical whitespace edit. Switching to static_cast is the obvious alternative, but it would change far more text and go beyond a style alignment, so I am keeping the casts as they are and only inserting the space.

The one case to watch is a cast followed by a parenthesised expression, as in "(float) ((c.trigger + 1) % 3)" and "(float) (i + 1)". Those get the space too, and the inner grouping must stay untouched so the arithmetic is unchanged. Nothing about behaviour changes, so I need no new test. The existing tests and benchmarks should build and behave the same. The real check is that running the formatter afterwards leaves every touched file unchanged.